The RAID probe can now also try other disk orders when the members may be attached in a different order than the one given. The results window has new states for this, but the screenshot set does not cover them. One state is a probe where no layout under the given order has the file system agree. The other is a probe where a layout under another order does agree and is listed first. Without screenshots of both, reviewers and translators cannot see how the list looks or reads in either case. Both should be captured next to the existing RAID results screenshots.

The screenshots of the RAID window are built by filling the set's combinations and calling ShowResults, as the existing results and orders screenshots do. I need a result list that a real probe could produce after checking other orders. For that I build a small table of RAID5, three-member layouts by hand, each with a stripe, a rotation, an order string set through SetDiskOrderFromStr, a score and a TLayoutCheck. Every layout under the given order 1-2-3 has at least one disagreement. The row from another order (2-3-1, backward dynamic, stripe 128) has 147 agreements and none against. I set fromOtherOrder on each combination so the window can tell the added row from the ones asked for. Running the real probe is not an option here, because it needs member data on disk.

One helper with a flag covers both screenshots, which keeps the two states identical apart from the one row. When the flag is off, the other-order row is skipped. The index only counts the rows that are kept, so the numbering has no gap. The other-order row comes first in the table because the probe's check of other orders lists it first, and I don't want the screenshot to show an order the window never produces.

Two things still need a look. I have to confirm that the results view actually renders fromOtherOrder and the "none agrees" case the way the comment describes: the list saying so and offering the disk order. I also have to confirm the meaning of the four TLayoutCheck initialisers; they are probably mounts, looked, agree and disagree. The screenshots should pin down two things. With no agreeing layout, the window explains this rather than presenting a best guess as found. With the other-order row present, that layout is ranked and marked as coming from another disk order.